Several parts of the main till window each carry their own small copy of "is this venue switch on?", all reading the current member row. One spot even spells the check out inline, and the profile dialog has a longer variant with an extra field-existence guard. The copies can drift apart: same intent, slightly different rules. I want one shared way to ask whether a member switch is set, with the same outcome everywhere (false when no member row is loaded). Every screen should then use it, so changing how venue switches are read means touching one place.

In this file an anonymous-namespace helper, MemberSwitch, takes a field name as a C string. It returns true only when dmMain->TableMember has a current row (through HasCurrentRow) and that row's field reads as true. It drives a lot of the UI. It picks which hint text the capacity grid gets, whether ticket categories show, and which e-mail language buttons are visible. It also decides whether the day view, matrix, room map and shop frames are created, and whether the capacity edit button appears. ResetTillora does not use the helper for HasRoommap: it writes out the same HasCurrentRow-plus-AsBoolean expression inline.

The problem is not a wrong answer here but duplication. The same helper sits in several sibling source files of TfrmMain, in one of them next to a MemberInt twin. The commit code has its own MemberFlag built on a different row check, HasRow. A room-map helper and the profile dialog each spell the check out again, and the profile version adds a HasField guard. Each copy is easy to tweak on its own, and then the screens disagree about the same switch.

I plan to pull the check into a shared core helper, MemberFlag, declared in a header that every user includes. The commit file already uses the name MemberFlag, so keeping it lets that file just drop its local copy. Here I delete the local MemberSwitch and switch each call site over one to one. I keep HasCurrentRow, because the file still needs it for other tables. The inline check in ResetTillora becomes MemberFlag(QStringLiteral("HasRoommap")). So the shared helper has to accept a QString as well as the C-string literals used everywhere else, either through two overloads or a type both convert to. Another option is to have each file wrap the shared call in its own MemberSwitch, but that keeps the habit of local wrappers I want to end.

The behaviour that must hold is the old guard: with no member table, an inactive table, or no current row, every switch reads false. That matters because SetSecurityInGUI and ResetTillora can run when no venue row is loaded. The profile dialog's HasField check is worth a look. If the shared helper does not check for a missing field, I need to confirm what AsBoolean does with an unknown name before that call site loses its guard. The old check there also tested that dmMain itself exists, which MemberSwitch here never did. None of the call sites that merge switch results change shape: the && with IsInRole, the hasMatrix ? TabItemMatrix : TabItemSchedule choice, and the create-once checks against frameRoommap and FrameHorecaRetail.

Other files change along with this one. Each TfrmMain part that defined MemberSwitch or MemberFlag locally drops it and includes the shared header. The dialog-side file also loses MemberInt, so I need to check whether it still has callers or whether an integer counterpart belongs in the shared header too. The room-map helper in another file can become a thin call to MemberFlag. I should also search for any other hand-written AsBoolean reads on TableMember that ought to move over.

A test should pin down the helper itself. With no member row, an inactive table and an empty table it returns false. For a loaded row it returns exactly the field's boolean value, and a C-string name and a QString name give the same result. If the HasField question is settled in favour of a guard, a test should also cover an absent field returning false. At the screen level, it is worth checking that with a member row whose language switches are all off, the e-mail language popup ends up hidden, as before.